When the lobby runs against a shared store, a single network can register as many waiting rooms as it likes, until every free room is gone. A lobby running alone caps each network at its share of the rooms. The shared path should apply the same cap, so that one network cannot fill the lobby for everyone else.

Today LobbySharedRequest returns early through Unavailable when the keys are unknown or the store is down. After that, a Register request is refused only when LobbyFreeRoom finds no free room, which counts the refusal as full and logs it. Nothing asks how many rooms the requesting network already holds. I want to add the check right after the store-availability test and before the free-room test. If the request is a Register and LobbyRoomsOf for LobbyNetwork(from), counting Waiting rooms, is already at or above LobbyShare(s), I answer with LobbySendError RateLimited, passing the ticket. That sits ahead of the free-room test, so a capped network is told it is rate limited rather than told the lobby is full, and it does not add to the full count. LobbyShare and the network helpers need the lobby limits header included.

I am keeping the share tied to this process's rooms instead of a count across all processes. The reason is that a network's rooms across every process can't exceed what a lone lobby allows if each process's share stays bounded the same way. I still need to confirm that LobbyRoomsOf counts rooms in the shared store and not only local ones. The test should start a process with 16 rooms on the store and register from six addresses that probably fall in one network. It should expect exactly 16 / LOBBY_NETWORK_SHARE codes to be given.